Mode, minority, variety, quantiles and the per-value histogram can only be had from the per-feature cell-list summaries. Features scanned in bands, across threads, get sums, counts, extremes and variances but nothing about the distribution of values. These statistics are wanted on the band path too. Results must be bit-for-bit identical to gathering a feature's cells at once, however its bands are split or ordered across threads. Memory must stay bounded by the number of distinct values, not the number of cells, so that large categorical rasters stay cheap.

Today `summarize` gathers one `Entry` per counted cell into a local vector. When `wanted.histogram` is set, it sorts that vector by value after the loop, folds equal values into `s.values`, `s.coverage` and `s.weighted_coverage`, and `weighted_quantile` reads those parallel vectors. `scan_bands` only fills a `Partial` per task and step through `LineSums` and `add_line_as`. Nothing there records values, so a banded feature has no mode, minority, variety or quantiles.

The histogram has to become something that can be built in pieces and joined later. I am making it a type of its own, `Histogram` over `ValueCover` entries, that both paths share. `Summary` then carries one instead of three vectors. In `add_line_as` each counted cell calls `h->add(x, ck, cw)`. For this I hoist `cw` so it equals `ck` when there are no weights, which makes the weighted coverage equal the plain coverage. `scan_bands` takes an optional span of histograms, one per task and step. It checks that span's size against the partials and settles each band's histograms on its own thread before returning.

Floating-point addition is the delicate part. The cell-list path sums each value's coverage in cell order, and a banded result must be the same left fold over the same numbers. So `settle` is stable: `std::stable_sort` on the entries added since the last settle, then `std::inplace_merge` of adjacent pieces pairwise, where the first piece's equal values stay first. After that, equal neighbours fold front to back. `append` takes only settled histograms, throws `std::logic_error` otherwise, and records where each run starts. Runs are merged rather than re-sorted. A settle fires once the entries reach `2 * settled + 1024`, so the size stays near twice the distinct values. The caller must append band results in cell order, and that caller still needs a look.

A plain sort of all cells at the end would be simpler, but it costs a slot per cell. For categorical rasters that is wasteful, so `add` keeps an `unordered_map` index from value to entry and sums into the existing entry. Because it adds in arrival order, it folds the same way. It gives up on the index once more than `kMostIndexed` values are seen, or once at least 1024 values are indexed and they outnumber half the cells. After that it appends raw entries and leaves the sorting to settle. Settling drops the index because entries move, so cells added later start a fresh index.

There are several edge cases. `describe` on an empty span gives NaN, NaN, 0. Ties go to the greatest value for the mode (`>=`) and the least for the minority (`<`), relying on ascending order. Quantiles stay NaN where nothing counted. NaN values never reach the histogram because they do not count. Zero and negative zero compare equal in the sort fold, and it is probably worth checking that the map treats them alike too. The header, the bindings that now read the histogram through `describe` and `weighted_quantile` spans, and every caller of `scan_bands` have to follow the new signatures.

Tests should pin down that banded and cell-list results match exactly, including for values whose coverage sums are order-sensitive. They should cross the 1024 switch from indexed to appended entries, and check that append's periodic settling and the final settle agree. They should also cover the mode and minority tie rules, the empty case, and both errors: the size mismatch in `scan_bands` and appending an unsettled histogram.